Zooming the map in or out should draw every cell at its own pixels. Today the place box works out which cells a world rectangle touches only inside its own painting loop, so the map view cannot ask for that range when it draws the cells itself at a zoom other than 1. Redoing the sum elsewhere would give a second answer that can drift at cell edges, at negative coordinates or at the grid's end. Whatever is drawn over a rectangle must cover exactly the cells the place box would paint, and an empty rectangle must cover none.

Today `DestPaint` takes the world rectangle and finds the first and last cell in 64-bit arithmetic. It floor-divides the left and top by the cell size and ceil-divides the exclusive right and bottom. It clamps the start to 0 and the end to `cols_` and `rows_`, then loops column by column with an exclusive upper bound, calling `OnPaintCell` for each cell. Both the range and the loop live inside that one function. Nothing else can learn which cells a rectangle covers without repeating the arithmetic.

The map view now has to draw cells itself when the zoom is not 1: its background painting gains a step that runs when `CellPixels()` differs from `CellSize`. That step probably needs the same cell range the place box uses. `PaintFlat` shows the risk of a second copy: it divides by `CellSize` with plain integer division, which truncates toward zero instead of flooring. Its right and bottom also come from `QRect::right()`, not from an exclusive edge. I would rather give one answer in one place. So I am moving the range calculation into its own const method that returns the covered cells as a `QRect`, and `DestPaint` will loop over that.

A `QRect` is the natural shape, because the callers already think in `QRect`s and can intersect or test emptiness directly. Its right and bottom are inclusive, so the exclusive ends I compute become `col1 - 1` and `row1 - 1`. The loops in `DestPaint` then run while the column or row is at most the right or bottom edge. After clamping, the values fit in `int32_t`, so the loop variables can drop to 32 bits and the casts at the call to `OnPaintCell` go away. When nothing is covered I return a default `QRect`. Its right is one less than its left and its bottom one less than its top, so the loops run zero times with no extra check.

The edge cases need care. An empty world rectangle whose left is not on a cell boundary used to give `col1 == col0 + 1`, because the ceil of the same point lands one cell further on. That would count a cell for a rectangle with no area. `DestPaint` already returns early in some case before this point, probably for a degenerate grid, and I leave that return as it is. The new method checks `isEmpty()` itself, which also catches negative widths, so other callers get the right answer too. A rectangle lying wholly off the grid, left of zero or past the last column, ends with the clamped end at or before the start, so I return empty there as well. The existing odd-grid test, which expects no cells from `DestPaint`, must keep passing.

The header needs the new declaration. It should be reachable from the map view, so it is probably public or protected. I am also tidying the file to the project's line width and include order: `QWheelEvent` goes after `QPainter`, and a few long calls to `SetScreen` and the expression for the last zoom level are wrapped. None of that changes behaviour.

Tests should fix the boundaries. A rectangle ending exactly on a cell edge must not include the next cell. Negative origins must clamp to column 0. An empty or off-grid rectangle must give no cells. At every level in `ZoomLevels`, a press on a cell's centre and near its corners must reach that cell, and stepping the zoom about a point must keep that world point under it. The map view test should check that each zoom draws the pictures or flat colours inside the cell's own pixels.